The single-device console output and the multi-device gang output each keep their own copy of stream handling: the display name, stdout and stderr handles, flushing, the "output lost" flag, and the way status lines, progress lines, answered questions and JSON events are written. The copies can drift, and the gang header pulls in the whole console header just for the output style. Both should write exactly the same text from one shared place.

Right now CConsoleOutput stores m_displayName, m_pOut, m_pErr and m_bOutputLost itself. It has a Flush that notes a failed write, an Event that writes one JSON line, and a ResultEvent built on nlohmann::ordered_json. It builds "Status: ", "Progress: N%" and "text [y/n] yes/no" inline. CGangOutput repeats the same members, its own Flush and lost flag, and its own versions of those strings. It also includes console_output.h, probably only for OutputStyle. So one format can be fixed in one class and missed in the other.

I'll move OutputStyle, a Json alias and small builders (status and progress lines, text, progress and question events, the answered-question text) into output_basics.h. I'll add a stream holder there that owns the display name, both FILEs and the lost flag, with Write, Line, Event and Prompt. Both classes hold one by composition. Making gang output derive from console output doesn't fit, because gang output manages a block of rows. In CConsoleOutput the holder lives under the existing m_mutex rather than having a lock of its own. ToStderr takes only the text and adds the "name: " prefix. EmitResult replaces ResultEvent and takes Json values. A gang message with no row still needs null device and place. Tests should pin byte-identical Lines and Json output for both classes. They should also cover the prompt's "name: text [y/n] " with no newline, the newline EndRun writes after a drawn bar, and OutputLost turning true after a write fails.